In the warehouse window, typed changes to a good are lost without warning when the user picks another good in the list, switches the category or closes the window. The window should ask about unsaved edits first and offer to save, discard or cancel, as the other editors do. The delete button should only be on while the editor actually shows a good. The delete question should name that good and default to No.

Today frmWarehouseMain tracks editing through the global V::Bearbeitungsmodus alone. KategorieLaden empties the fields with GegenstandFelderLeeren and simply sets the mode back to false. Nothing compares what is on screen with what was loaded, so changing category, selecting another row or closing the window just drops the user's typing. cmdItemDelete is also on from the start, even though it has no good to act on.

Instead of scattering more flag checks, I'll give the window a Datensatzeditor, owned by a unique_ptr. It is built over V::Bearbeitungsmodus, V::AktuellerGegenstand and a snapshot lambda of FelderAusEditor plus the item category, and it controls cmdItemDelete in the Bearbeiten state. Because the pointer needs the full type, the header forward-declares the class and gains an out-of-line destructor. Its Verlassen call guards each exit. For cmbKategorien_Click I remember m_kategorieIndex so a cancel can restore the combo with its signals blocked. closeEvent does the same check. The list follows currentItemChanged, which covers keyboard moves and mouse clicks alike. ListeFuellen blocks signals so that refilling the list does not raise the question, and it counts how often it runs in m_listenFuellungen. EditorName names the good in the question: the typed name, else the stored one. GegenstandSpeichern returns whether the save went through, so a refused save keeps the user in place. m_shopUngesichert marks the shop as changed since it was last exported or printed, which probably needs its own check on close.

The tests should pin down several things. cmdItemDelete is off at start and after a category change. The delete text is now "Soll „B“ wirklich gelöscht werden?" with JaNeinVorgabeNein. The discard cases in the shared test table should cover this window, with an optional file for save dialogs.